Every trace line in the log is tagged with a unit name, and people who read old logs filter by those names. Today the names are tied to whichever source file a piece of code happens to sit in. I am about to move code around: the ID3v2 tag loader leaves the MP3 splitter, the MP3 dictation header code changes folder, and the conversion helpers are regrouped. Each of these moves would quietly rename units in the log. The existing test only checks name derivation on sample paths. I want a test that runs real operations from every family and pins the unit name each one's lines carry.

The trace test today checks two things. It checks `vkt::trace::file_name` on a few sample paths: "src/dss/dss_file.cpp" gives "CDSSFILE", "MAIN" stays "MAIN", and "/a.b/c/x.y.cpp" gives "x.y". It also checks that `VKT_TRACE_UNIT("trace_test")` sets `VKT_TRACE_UNIT_NAME`. Those checks say how a name is computed. They say nothing about which name real lines carry. So if a function moves to another file, every check still passes while the log under that function changes its unit. That is the case I am about to create.

The reorganisation is concrete. `CMP3Splitter::LoadID3v2Header` becomes `vkt::platform::LoadID3v2Header`, declared next to the other ID3v2 helpers. `CMP3Helper` moves from media to metadata. The splitter stops calling the exported spoken-instruction functions and uses `vkt::metadata::read_markers` and `write_markers` directly. `VKTReadWAVFormat` and `VKTWAVGetSndDataLength` leave the conversion-helper header. Each line they write must keep its old unit: the ID3v2 loader still logs as "MP3Splitter", `CMP3Helper::ReadDSSHeaders` as "MP3Helper", and `VKTWAVGetSndDataLength` as "conv_entry". Keeping a name that no longer matches the file is deliberate. The log's vocabulary belongs to its readers, not to the source tree.

I considered keeping the path-based checks and adding paths for the new locations. That would only restate whatever mapping the code already has. It would not catch a function that moves and silently takes a new unit. So I am replacing that test with one that observes behaviour. It captures the log with `xkrvlog::Capture`, runs one scenario that covers every family, then looks up known entry texts and compares each line's `file` field to the expected unit. The scenario covers:
- DSS to WAV, then WAV to DSS in both SP and QP formats
- encrypting the DS2
- splitting, joining and index repair
- reading the spoken-instruction markers and the ZRM2 header
- copying DSS headers
- converting the stereo MP3 through WMF and mixing it
- WMA to WAV
- splitting an MP3 that carries a tag
- the sound-length query on an MP3
- a secure copy, and creating a DS2 template

Each step is an ASSERT_EQ against VKT_OK, so a broken operation stops the test at that step instead of reporting missing lines further down.

Some details need care. Entry texts must match exactly, including the "-----" and "+" prefixes and the " -- " of the encryption line. Some constructors log without a prefix, such as "CDSSSplitter::CDSSSplitter". The lookup takes the first line with that text, so each text should come from one place. Several rows share a unit, for example "NewInternal" for both the split and the header-copy entry points. Some families write no fixed entry line I can name: the joiner, index repair, DSS encryption and the header I/O layer. For those I only require that at least one captured line carries the unit.

The scenario depends on the test data: "speech_lp.dss", "speech_stereo.mp3", "speech_mono.wma", "speech_header.mp3" and "speech_mono.mp3". The stereo WAV that `ORVKTWAVMixStereo` needs is produced by the WMF conversion earlier in the same test. Splits write into the temp directory through `tmp.path("")`, and the end time is open with `0xFFFFFFFFu`.

The test should pin down the full table of entry texts and their units. Above all it should pin the moved code: the ID3v2 loader keeps "MP3Splitter", the helper keeps "MP3Helper", and the length query keeps "conv_entry". The other file updates follow from the move. The MP3 test calls the platform loader and includes the metadata header, and the helper no longer includes the splitter.